A card that a page builds and only afterwards marks to be read as one button is read wrongly when a screen reader already queried the card and its inner button before the marking. The accessibility pane Qt created at that earlier query stays in use, so the reader still sees two children with the old roles. The card should come out as a single button with the given name and description, and sit correctly in the tree, no matter when the reader first asked for it.

The existing WhatControlsSay tests cover readAsOneButton on widgets that are marked before anything queries them, and in that order the card's pane ends up with exactly one child, the button, renamed and described. Qt caches accessible interfaces per object. Once the bridge has called queryAccessibleInterface on the card and on the button, the cached objects persist. A later readAsOneButton that only relies on a factory or on how new interfaces are built then has no effect on what the reader gets. For a card a page fills in after building it, that caching is probably the cause.

My fix is to have the marking step drop the interfaces already cached for the card and the button, and probably announce a structure change, so that the next query builds the right ones. The other route would be to mutate the cached generic interfaces in place, but Qt's stock widget interfaces take their role, text and child list from the widget itself. Patching them that way would be fragile. I still need to check the settle() and outOfPlace helpers and whatever implements readAsOneButton, so that stale pointers held by the bridge are handled once their interfaces are removed.

The test should build a window with a card holding a button labelled "확인" and a description label. It opens the window and first confirms the pre-marking state: the card has two children and the button has an interface. Then it marks the card as "제목" with "자세한 설명" and settles. After that it re-queries both and asserts one child, that the child is the button's interface, that the button's parent is the pane, and that the pane's name is empty. It also checks the role is Button with the right name and description, and that outOfPlace reports nothing for the window.